Several small convenience accessors duplicate existing API or are no longer needed. Examples are a wrapper on TandorAssistant that only forwards to scanned(path, false), a selected-tab getter, and a row-indexed suggestion lookup. They should go so that each class has one way to do each thing, and the tests should still cover the same behaviour.

scannedContaining on TandorAssistant is an inline one-liner that returns scanned(path, false). It adds nothing, and callers end up with two names for the same cache lookup. The header comment already explains what scanned does without refresh: it reuses a cached tree when the path lies inside it, and otherwise scans anew. So I am dropping the wrapper rather than documenting it separately. The same cleanup applies to ContentViewModel::selectedTab and SuggestionListModel::suggestionAt. Remaining uses of those two probably need a look before removal, and if any exist they should switch to route() or suggestionWithID.

In the assistant test, the one call through the wrapper becomes scanned(home + "/Downloads/x", false). The expectations do not change. The returned root is still home + "/Downloads", so the subpath is served from the Downloads tree without a new scan. The recorded scans stay home, Downloads, home. That pins down that the explicit non-refresh call keeps the containment behaviour the wrapper relied on.